The registration and new-study dialogs in the intake area reach straight into the application's working-view panel. They use its concrete type, its controls and its current-study object. Intake also pulls the dictionary lists, the current-study type and the startup settings from the application layer. As a result, intake cannot be built, reused or tested without the whole main window. I want intake to depend only on a narrow description of the study fields it reads and writes. Shared data and settings types should live in lower layers. Behaviour must stay the same: age, department, doctor and body-part handling.

Today StudyPanel is a plain QObject. It owns a CurrentStudy, exposes current(), and declares all the patient controls as public members: RzEditName, RzEditAge, DbCmbAgeType, RzComboBoxDepartment, RzComboBoxDoctor, RzEditExamPart and the rest. RegistrationController and TfrmNewStudy hold a StudyPanel& and reach those members directly. That means intake includes app/ui/StudyPanel.h, and through it app/CurrentStudy.h, and also includes app/DictionaryLists.h, app/StartupSettings.h and so on directly. The dependency runs upward from a feature area into the application shell. That is the thing I want to break.

I could move StudyPanel itself into intake. But it also owns the report editors, SegmentEditors, MeasurementPages, the findings tabs and the font menu. None of that is intake's business, and moving it would only drag report dependencies down with it. Instead, I'll introduce an abstract base, StudyFields, in intake/ui. It is a QObject that carries what intake actually touches: the patient controls, the CurrentStudy, and virtual ApplySelection and bodyPartChanged. The bodyPartTextChanged signal probably moves there too, since StudyPanel no longer declares it. StudyPanel then derives from StudyFields, and its constructor passes parent to the StudyFields base instead of QObject. ApplySelection and bodyPartChanged become overrides. The panel keeps building the controls in build(), because the assignments there write the same member names, now inherited.

For intake to include CurrentStudy and DictionaryLists without touching app/, those headers have to live lower. I'll move them to data/CurrentStudy.h and data/DictionaryLists.h. StartupSettings goes to common/StartupSettings.h. FieldBinding binds controls to dataset fields and is only loosely tied to the panel. It moves to intake/ui/FieldBinding.h so intake can use it. In StudyPanel.cpp that means switching the includes to the data/ and intake/ paths. RegistrationController's Context and TfrmNewStudy then hold a StudyFields& and include only intake/ui/StudyFields.h. m_main.study() has to return StudyFields&. Every other user of the old include paths will need updating, and I still need to check the rest of the tree for stragglers.

Edge cases are mostly about ownership and virtual dispatch. The controls are created in build() during StudyPanel's constructor, after the StudyFields base is constructed. So the base must not touch them in its own constructor. The override of bodyPartChanged is wired by connect to RzEditExamPart's currentTextChanged using &StudyPanel::bodyPartChanged, which still resolves correctly through the override. The age validator, the department-to-doctor refill under a QSignalBlocker, and the age split in ApplySelection all stay as they are. TfrmNewStudy's lambda that pushes the age and unit into the main editors captures the StudyFields reference. It only needs RzEditAge and DbCmbAgeType to be reachable through the base.

While I'm touching these files I'll let the formatter rewrap lines to the column limit and sort the include blocks alphabetically. For example, QFontDialog, QMenu and QPushButton go back into order among the Qt headers. The pages table and symbol list are only realigned. Those are whitespace-only changes with no behavioural effect.

For verification, the main check is structural. The intake sources should compile and link without any app/ header on the include path, and nothing under intake should include app/ui/StudyPanel.h. Functionally, a test should pin down a few things. Entering an age above 100 in the new-study dialog should still become 110 and propagate to the main panel's age and unit editors. Changing the department should refill the doctor combo while keeping the typed doctor text. ApplySelection should still populate the panel from the current dataset row, including splitting the stored study age into digits and unit.